The session tests for the divisor listing each carry their own copies of the same small helpers: the check for the NTBENCH_FULL environment variable, a search for a line in the captured output, the log's closing rule, the pause text and the page-stop prompt. The copies differ in shape. One search returns a size_t position and another an int. The pause is a C string here and a std::string elsewhere. Long expected log heads are also built line by line inside the test bodies. I want one shared, consistent set of dialogue helpers and the expected transcripts kept as data, so the tests stay readable and agree with each other.

This file defines its own `full_run()`, which reads `NTBENCH_FULL` through `std::getenv`, so it pulls in `<cstdlib>`. It has a local `index_of` that returns a `size_t` and uses `std::string::npos` for "not found". It also declares `kRule` (a space followed by 45 underscores) and `kPause` as a `const char*`. The sibling test files for reverse, inclusion, the divisor pairs and the menus keep near-identical copies of these. In the reverse tests, `index_of` already returns an int with -1, and `kRule45` there lacks the leading space. The drift is small, but it means each file has slightly different conventions. Every new session test adds yet another copy.

The plan is to rely on the shared `support/dialogue.hpp` in the `testing` namespace and pull in `full_run`, `index_of`, `kLogRule`, `kPause` and `transcript` with using-declarations. `kStop` gets a qualified reference. With `full_run` coming from the header, this file no longer needs `<cstdlib>`. I also put the `prime_count.hpp` include back in sorted order. I am adopting the int-returning `index_of` because the other files already use it, and -1 reads more plainly than npos in assertions. I keep `line_ending` local. It is specific to the scripted screen, where a keyboard read leaves the prompt and the next record on one line. It still returns `size_t`, so its checks keep comparing against `std::string::npos`.

The switch to an int index has knock-on effects. The `ordered` and `w` variables become `int`, and every "not found" comparison becomes -1. Indexing with `log[ordered + 1 + j]` still works with an int. The size check `log.size() == ordered + 19` would compare signed and unsigned, so I cast `ordered` to `size_t` there. The ASSERT_NE on -1 runs first, so the cast never sees a negative value. Because `kPause` is now a `std::string`, the concatenation `"...Menu ? Y/N" + kPause` works directly and the `std::string(kPause)` wrapper goes away. I will confirm that the shared `kLogRule` is exactly a space plus 45 underscores, since the log checks depend on that exact text.

The hundred-with-six-divisors test currently builds its expected log head inline. That head is the title, the N line, the `table_lines` output for the slot vector, the sum line, the listing header and the first four generated integers with their factorizations. I move it into a transcript file, `vetto1_100_six_divisors_head.log`, loaded with `transcript`. The loop that compares the head line by line stays as it is. The risky part is whitespace. The header lines carry 15 and 50 trailing spaces, and an editor or formatter that strips trailing blanks would silently break the comparison. The file has to be byte-exact, and I will check how `transcript` splits lines and treats CR LF.

The reverse test changes the same way and compares the whole log text against `transcript_log`. The divisor-pair tests take `kLogRule`, `kPause` and `asked`. The menu tests take `asked`, `crlf` and `transcript`. Full-size tests such as the billion inclusion run go through `full_run()` instead of calling getenv directly.

The tests should still assert exactly what they did before. That covers the head of the vetto1 log, the ordered list of 16 divisors followed by the rule and the empty tail after CR LF, two page stops on the screen, and the rule second from last after q, zero and one. It also covers the warning for more than 2000 integers with its inline pause, and the deep prefix line. The only change is that the constants and searches now come from one place.